Shipped renaming libraries are expected to live in the program's data folder. When no installed or staged data folder exists, that lookup falls back to the program folder. The installation is moving the shipped libraries out of the data folder into a plugins folder below lib, reached from the program's bin folder. The program needs to find them there once installed. A build that runs from the build tree still needs to find its sample library. The search order stays program folder, then the shipped-library folder when there is one, then the user's own plugin folder, never the working directory.

Today `libraryFolders()` returns the program folder, then `dataFolder()` when it differs, then `pluginFolder()`. The shipped libraries therefore have to sit in the data folder. Once they move to lib/…/vantorim/plugins, nothing in that list points at them. I add a pure helper, `shippedLibraryFolderFor(programFolder, fromProgram, buildTreeFolder)`. It joins the program folder with a relative path and returns that, with a trailing slash, if it is a folder. Otherwise it returns the build-tree plugin folder if that is a folder, and otherwise an empty string.

Both inputs come in as compile-time defines. The relative path defaults to "../lib/vantorim/plugins", and the build supplies the real multiarch path. The build-tree path defaults to empty, so only builds that should look in the build tree ever do. `shippedLibraryFolder()` applies this rule to the running program. I keep the helper separate from the running program so a test can pass temporary folders and check each branch. That also lets me drop the old test in the renaming-library test file, which depended on `dataFolder()`.

Edge cases: an empty program folder or empty relative path skips the installed branch. An empty result is not added to the list. Since the shipped folder could equal the program folder, I check `contains` before adding it. The user plugin folder now gets the same duplicate check, which the old code lacked. `cleanPath` removes the "..", so the paths stay absolute and compare correctly.

Elsewhere, the CLI test that expects "plugin folder only" can no longer use the sample library where it is built. With a build-tree plugin folder configured, that library may now lie in a folder the program loads from. I copy it to an unrelated folder for that test instead. The uninstaller also has to remove the shipped libraries under lib together with their own folders, while leaving the shared multiarch folder alone.

New tests for the helper should pin down three things. The installed folder wins when it exists. Otherwise the build-tree folder is used. When neither is a folder, the result is empty.